Missing sensor readings are written to the log file as 0.000000, so a sensor that did not answer cannot be told apart from one that really read zero. Columns past the end of the variable table get the same zero, and a value from an earlier cycle can probably carry into a record where nothing was read. Records should mark missing values clearly and keep today's text for real readings, including independence from the desktop's decimal separator. When a running logging session is stopped, the operator should also get a health summary for that session.

Today, starting a session calls set_value(i, 0) for indices 0 through 999. In value_fields, any column at or beyond the varlist table's size is filled with 0.0. Every value is rounded through float and formatted by a local fixed6 helper that uses std::to_chars with six fixed decimals. cycle_end sizes the record from cells_.highest. Nothing clears values between cycles, so a column that gets no reading probably still holds the previous cycle's number or the initial zero. A zero in the log therefore means "zero", "no answer" or "no such column", and nobody reading the file can tell which.

I want "missing" to be a real state. Out-of-range columns in value_fields become quiet NaN, and every value is formatted by one shared log_value_text routine instead of fixed6. That routine probably writes a marker for NaN and keeps the fixed-decimal text for real numbers. I still need to check whether it keeps the float rounding and the separator independence that fixed6 gave. Having one formatter means other writers can't drift from it. With fixed6 gone, charconv is no longer needed here, but limits is needed for NaN. The zeroing loop is replaced by start_record_columns. cycle_start calls mark_missing_values right after program_reset, so each cycle begins with every value missing rather than holding stale data. cycle_end gets its width from record_width instead of reading cells_.highest directly. I still need to confirm that these helpers behave as their names suggest.

For the stop path, I read whether mode equals mode_logging before setting it to mode_idle. report_health then runs after the Stop message and the stop time. Because of that check, a stop while already idle reports nothing, and neither does stopping a session that was not logging. I put the report after the stop text so the summary follows the stop line.

Tests should check several things. A column past the table prints the missing marker, not 0.000000. A sensor that answers in one cycle and is silent in the next leaves the missing marker in the second record, not the old value. A real zero still prints as a number. The output is the same under a locale whose decimal separator is a comma. Stopping a running session produces the health report once, and stopping while idle produces none.